The write commands (INSERT, UPDATE, DELETE) report errors with bare numbers and with private constants that repeat codes defined elsewhere: 50, 57, 144, 123, 46, 47, and result codes such as -31, -25 and -60. The same checks compare returns against raw -37 and -19. Other parts of the engine (query setup, DDL, the session layer) use the same codes through their own literals and copies. This makes the code hard to read and lets the copies drift apart. Every site should use the project's shared error and result codes, and the numbers callers see must not change.

Today the write-command file keeps its own copy of several codes in the anonymous namespace: kColumnsDoNotFit (57), kUnknownIdentifier (50), kPlainExceptionCode (123), and the results kResultCannotEdit (-31), kResultCannotWrite (-25) and kResultCannotExecute (-60). Next to them are bare literals: 144 when a prepared expression has no data type, 47 for a NULL in a non-nullable column, 46 when Execute runs without a target, and comparisons of TryOpenTable, First/Next and GotoRecord returns against -37 and -19. The file already uses the shared vecTableNotFound. So half the file speaks the shared vocabulary and half speaks numbers.

This matters because the same codes are spelled out again in other places. The query setup raises 50, 144, 172, 162 and 161 as literals. The DDL commands have their own kErr* and kResult* tables. The session entry points test -37, -38 and -94. A reader cannot tell that -37 here is "file not found" without looking it up. If a code is ever renumbered, each private copy goes quietly wrong. I will replace every number with the shared name: vecUnknownIdentifier, vecColumnCountMismatch, vecTypeUnknown, vecException, vecNullNotAllowed, vecInvalidNumber, and vrcTableLocked, vrcCannotWrite and vrcCannotExecuteSql for the results. Where a return is compared against a recorded error, I write it as the negated error code, so -vecFileNotFound and -vecRecordNotFound. That keeps the existing convention that a negative result carries the error number.

I could instead keep the local constants and just add the missing ones. But that preserves the duplication the cleanup is meant to end, and the other files would keep their own copies. Another option is a single shared header of write-specific aliases, but the engine-wide codes already exist and are what the rest of the code uses. So I drop the local block entirely and do the same across the related files in the same pass.

The main risk is a silent value change. Each shared constant has to be checked against the number it replaces. vrcTableLocked must equal -31, vrcCannotWrite -25 and vrcCannotExecuteSql -60, which the DDL side also maps from its old -60. vecRecordNotFound must be 19 and vecFileNotFound 37. Some names are less obvious. 46 at the no-target check becomes vecInvalidNumber, which is an unexpected name for that situation. I will keep the value exactly as it was and confirm that the name really denotes 46, rather than "fixing" the meaning here. vecException replacing 123 has lost its descriptive comment, so I move the note about a plain exception recorded by a lower layer next to the check.

Because the result constants are negative, the call sites that return them (Edit failure, Cancel-then-return, Failed(...)) need no sign handling. The comparisons against recorded errors do need the explicit minus, and I must not miss one. Any other file in the project that still compares against bare error numbers probably needs a look too.

No behaviour should change, so tests should pin the observable codes. They should cover:
- an INSERT naming an unknown column reports 50;
- a value/column count mismatch reports 57;
- a NULL into a non-nullable column reports 47;
- an expression with no determinable type reports 144;
- an UPDATE on a row that cannot be edited returns -31, and a failed write or post returns -25;
- a DELETE whose record delete fails returns -60, while a row already removed by a cascade is skipped rather than treated as an error;
- opening a missing table still yields the table-not-found error.